The converter crashes instead of converting when it runs with a small stack, for example under a 256 KiB stack limit. It should convert a large input as usual under such a limit: exit status 0, nothing on stderr, and the full equation file. If memory runs short, it should still print the usual failure message and exit with status 1, without touching any file. The test harness also needs a way to run the program under a chosen stack limit so this case can be checked.

Right now `filter_fds` declares an `in_stream` and an `out_stream` as locals, so their buffers live on the stack. With an ordinary stack limit that is fine. Under a limit such as 256 KiB, those buffers alone are probably enough to overflow the stack, and the process dies. It never reaches its own error handling, so it does not fail in an orderly way.

The fix is to move the streams to the heap. I could simply allocate them inside `filter_fds`. By the time it runs, though, `convert` has already created or truncated the output file, so an allocation failure there would leave cleanup to do. Instead I'll allocate both streams in `main` with `new (std::nothrow)` and hold them in `unique_ptr`s. A null result then follows the same failure path, with the failure message and exit 1, before any file is opened. `convert` and `filter_fds` take the streams by reference and pass them along. Making the streams static would also work, but passing them explicitly keeps the ownership visible.

For the test, `run_options` gets a `stack_size` field. When it is infinite, the harness leaves the limit as it is. Otherwise the child calls `setrlimit(RLIMIT_STACK)` before exec, and it exits 126 if that call fails, as the existing setup steps do. I'm putting the field between `max_file_size` and `user`, and that changes what the existing positional initializers mean. `{022, RLIM_INFINITY, 0, true}` would quietly set the stack size to 0 and the user to 1. So every call site in the test file moves to designated initializers such as `{.max_file_size = 300000}`, `{.umask = 027}` and `{.user = 65534}`. That also makes each case say what it actually changes.

The new table case feeds `big_in` through `data.tmp` with a 256 KiB stack. It expects status 0, empty stderr, and `data.eqn-file` holding `line_out` repeated 60000 times. This pins down that a large input converts fully under a small stack, not just that the program starts. The rewritten existing cases should keep their current meaning.